Dropping a video onto the video area silently does nothing when its extension is not on a fixed list, for example a WebM, 3GP, Ogg or AVCHD clip, or any file with an unusual name. The same file can be opened through the dialog. A drop should take the file in the same way and let the encoder decide, with the usual "File is not supported" message if it cannot read it.

Today picVideoWindow_OLEDragDrop finds the first local file of a drop and passes it on only if IsDroppableFile accepts it. That check compares the file's suffix, ignoring case, against DropExtensionList, a dot-separated copy of the old common-video patterns. Anything else, including clips the presets themselves write such as webm, 3gp or mxf, is dropped without a word. Extending the list would only move the limit and keep two lists to maintain. The dialog path already relies on the encoder through TakeInFile and IsFileSupported, so I'll remove DropExtensionList and IsDroppableFile and send any first local file there. A drop with no local file stays ignored. I'll also add the missing types to the "Common Video Files" filter so the dialog lists them.

Accepting any name means a still picture could now get in, since the encoder reads images too but they have no duration. So TakeInFile should also require a time in the probe's run outputs, checked through a separate helper. Tests should cover the new filter patterns and show that a webm clip and a copy renamed to something like holiday.video both load when dropped.